When the menu-bar test for a maximised register window fails, the failure message does not say why. The reason (overflow button showing, "Выход" outside the bar, or "Выход" under a corner widget) comes out as an unreadable value, not as text. Failures in these end-to-end string checks should print the actual string, so that a broken layout can be diagnosed from the test log alone.

The `exitShown` lambda returns a QString that names what went wrong, or an empty one when "Выход" sits fully inside the menu bar. The test compares it with `QString()` through `ASSERT_EQ` and `EXPECT_EQ`. Google Test has no printer for QString unless the project supplies one, so on a mismatch it probably prints the object's raw bytes. The carefully worded reason is lost exactly when it is needed. Adding a `PrintTo` overload for QString would also work, but it is extra shared machinery. The lambda builds its messages itself, so the simplest fix is to make it return `std::string`, use plain literals, and compare against `""`. `return {}` still yields an empty string, so the passing case behaves the same. The Cyrillic text goes into the literal as UTF-8, assuming the source is encoded that way, and prints readably.

The same problem shows up in the register search test. There `shownCode()` is compared with narrow literals, and converting with `.toStdString()` at the call site gives readable failures without touching the helper. The `QTRY_COMPARE` line uses Qt's own comparison output and can stay as it is. Other QString-valued `EXPECT_EQ` calls elsewhere in the tests probably deserve the same look. The tests' behaviour must not change: each check still passes only when no reason string comes back.